In both GUI edit boxes, holding Backspace starts repeating almost at once. It deletes again as soon as the shared click or repeat timer allows, which is about every 100 ms. An ordinary tap of a tenth of a second therefore often deletes two characters. A held Backspace should behave like a real keyboard: it deletes one character at once, waits about half a second, then repeats at the existing pace. Other controls' timing must not change.

Today each edit box deletes when Backspace is down, the box is focused, and the shared pacing check says yes. In the older box that check is the dialog's IsClickReady(kTypeRepeatMs). In the newer one it is the manager's AllowInput(kTypePeriod, PressWatch::Keys({kBackspaceKey})). Nothing separates the first deletion of a hold from the later ones, so the second one comes a single interval later. A simple fix would be to stretch the interval, but that slows steady repeating too. Another would be to ask the gate every frame and throw away early passes. That fails because the gate is shared: asking it arms it and holds back other controls' presses. So I am adding a small per-key helper in the repeat-gate header. It tracks the phases of a hold (first, waiting, repeating), records when the first deletion happened, and skips the gate entirely while it waits.

A hold has to end in three cases: when the key reads up, when a release happened between two asks (I compare the per-key release count), and when the input state is reset. Because of the release check, a quick release and re-press between frames counts as a fresh press. Both edit boxes need a member for this and new delay constants. Tests should check that a one-second hold acts at 0 and then only after 500 ms. They should check that the gate is not asked during the wait, that a quick re-press between frames acts at once, and that the edit-box behaviour matches.